The anchoring window's tooltips for the depth, draft and clearance boxes name the unit the program holds now, not the unit the window's lists and results were built in. After a unit change that the window has not yet followed, the tips can disagree with the values beside them. They should match what the window shows.

In `retranslate`, the index into `kTipLists` for the initial-depth, charted-depth and draft boxes comes from `unitIndex(unit())`. The private `unit()` member returns `m_state.preferences.heightUnitFactor` directly, the program's current setting. The window now keeps a `ShownInputs` member, `m_shown`, that holds the port, zone, unit and method its results were built for. It is updated only in `followProgram`. The removal of `unit()` from the class goes with that work, so this call in `retranslate` would no longer compile. It would also give the wrong unit in the gap before the next calculation.

The fix is to index with `m_shown.unit()`, as `prepare` and `fillLists` now do. That ties the tooltips to the unit the lists show. The constructor calls `followProgram()` before `retranslate()`, so `m_shown` is already filled on the first translation. A test should change the height unit without recalculating, retranslate, and check that the tips still name the unit the lists display.